The inventory reports read awkwardly and leave readers guessing. Counts print as "1 handshakes". When many handshakes show no certificate, nothing says why: the certificate may travel encrypted under TLS 1.3 or QUIC, the session may be resumed or cut short, or the directory may have been written without a certificate store (run varno with -c). The transport line appears only sometimes and uses raw protocol labels. Folders of output directories are listed by full path. Text and HTML reports should both explain these things plainly and consistently.

The report helpers today offer `printable` and `percent`, which returns "0.0" when the whole is zero, and each renderer builds its own sentences. The text headline prints a Transport line only when there is more than one transport or the single one is not TCP. Each entry is labelled by the raw `protocolType` and is followed by a post-quantum share of TLS 1.3. Nothing in the summary says how many rows carried a certificate, so a low count of judged certificates looks like a defect. I want the wording built once in this shared namespace so both renderers say the same thing.

I will add `counted` for noun agreement. On top of it, `coverageText` starts with "certificates visible in X of N handshakes" and a percentage. It adds the hidden TLS 1.3/QUIC clause and the "none" clause only when they are non-zero, and one "run varno with -c" hint per directory without a store. `transportLines` folds `s.transports` into two display names: "QUIC over UDP" when `transport()` is QUIC and "TLS/SSL over TCP" otherwise. It sums handshakes, TLS 1.3 and post-quantum counts and keeps the order of first appearance. A linear `find_if` is enough for at most two entries, so I need `<algorithm>`. `lastComponent` trims trailing slashes and returns the last path part, for naming directories under a parent.

`TransportLine` needs a declaration with `name`, `handshakes`, `tls13` and `postQuantum`. `Summary` gains `coverage` and `parents`. Where the summarizer fills those probably still needs a look. Tests should pin several cases. `counted` at 0, 1 and 2. Coverage text with zero hidden or none, which omits those clauses, and with zero rows. Two TCP-like transports merging into one line. `lastComponent` on "a/b//", on a bare name, and on "/", which comes out empty.